The Best LZMA effort searches the match finder only 48 nodes deep per byte. On our packages that leaves the compressed difference streams larger than they need to be. Best should compress noticeably smaller at a modest time cost. The searchDepth option's documentation should state the default depths.

Today the Encoder constructor hands the match finder a depth of o.searchDepth when it is set. Otherwise it uses 16 for LzmaEffort::Fast and 48 for everything else, meaning Best. Trying deeper walks on the benchmark's packages, I find difference streams shrink by 1–2%, and tzdata's small one shrinks by about a third. Whole packages cost at most about a sixth more user time, because on this data most walks stop early at a niceLength match anyway. Going past 512 changes nothing, so 512 is the ceiling worth paying for.

I'll keep the explicit searchDepth override and the Fast value as they are and change only the Best default. I'll name it as a constant with a comment giving these reasons, so the number isn't a bare literal. The options header comment for searchDepth should spell out both defaults, 16 and 512. Output stays a valid stream either way. The round-trip tests are worth rerunning, along with a size check on the benchmark.